Script commands that take integer arguments (undo, dumping layers, joystick ports, button types and positions, debug output device, label event ids) turn the script's number into a 32-bit integer by a plain cast. A value that is NaN, huge, or out of the int32 range then gives undefined or wrapped results. These arguments should instead clamp to the 32-bit limits, with NaN read as 0. Object ids and table fields already behave this way.

In this file, cmdUndo reads its type and level, and cmdDumpLayers its `which`, with static_cast<int32_t> on the double from VmCheckNumber or VmOptNumber. If the script passes NaN, infinity, or something past the int32 range, that cast is undefined behaviour. In practice it usually yields a garbage or wrapped value that UndoLayer or the layer dump then acts on. The argument helpers already avoid this with a private TruncToInt32 for ids and table fields, and the geometry code has its own ClampToInt32. The two do the same thing. I'll keep one clamping helper in a shared core/numbers.h, drop both older copies, and include that header wherever a raw cast turns a script number into an int32.

The other call sites follow the same path: IntArg in the label-event code, the joystick port in cmdJoyDir and cmdJoyFire, type, x and y in cmdMakeButton, the debug output device (read as a number now, not through VmCheckInt), and the anchor offsets in AddLayer. Tests should check that NaN gives 0 and that values at or beyond ±2^31 saturate to INT32_MAX or INT32_MIN. In-range fractional values should still truncate toward zero.